The test checking that a cancelled join copy yields a valid, shorter MP3 whose header counts its frames is flaky. With only two one-minute inputs, the copy can finish on a loaded machine before the test thread manages to pause and cancel it, so the test fails for timing reasons rather than real faults. It should cancel mid-copy reliably.

The test joins two 60-second sources, a and b. Its callback spins until taskSamplesDone becomes non-zero, sets paused, records whether the run is still going, and cancels. Copying two takes is fast, on the order of tens of milliseconds, and a loaded scheduler can keep this thread off the CPU that long. By the time it checks, the copy may already be done, and then the mid-stream assertions fail. Those include the frame count being below the full total, zero encoder padding, and stoppedMidway. Widening the window is simpler and sturdier than adding some hook into the copier. So I pass the same two files five times, ten inputs and about ten minutes of audio. That makes the copy long enough that the pause almost surely lands midway.

The upper bound on the output frame count has to scale with the input. It becomes five times the sum of both clean frame counts, minus 2, replacing the single pair's total minus 2. The lower bound (more than one frame), the info header checks, and the decode check do not depend on the input count and stay as they are. Repeating the same paths should be fine for the joiner, though I should check that Run accepts duplicate inputs. The test still pins down that the cut is real: fewer frames than a full copy, a Xing/Info count matching the frames written, and no padding trimmed.